The exporter can only serve metrics. Operators want to print the pool table once, as text, JSON or CSV, from one read of the lease file and then exit. They also want it to work as a monitoring check, with warning and critical thresholds on a pool's used share and a floor on its free addresses.

Today Options holds only lease_source and front, and DeclareOptions binds the serving flags in help-screen order, ending with --debug and the -h alias. I am adding a third group, PoolsReportOptions, to carry the report form and the three thresholds. I keep them as raw strings, where empty means not given. Parsing percentages and counts into numbers then happens later, where I can report a bad value with context and tell "absent" apart from zero. A bool-plus-number pair per flag would need more plumbing for no gain.

These flags are for a one-shot mode, not for daily serving, so I mark them LongHelpOnly. They show up in --help-long and the man page but keep the plain help screen short. The header comment needs to say so and list them in order. The thresholds only matter together with --pools.report. Whatever code reads these values probably has to reject or ignore them when no report is asked for, and that needs a look. A test should pin down that the flags bind into options.pools, that they are missing from the short help, and that they appear in the long help.